Paths under a folder grant are checked today to see that they resolve inside the folder. Each file command then opens the path by its name again, so what gets read, listed or written may not be what the check reached if the folder changes in between. Opening app windows and renewing an opened file's folder use only the plain key comparison. They accept a path that leaves its folder grant through a link, and may grant more from it. Every file command should work on exactly what the grant check reached, and every place that grants or opens paths should refuse the same paths.

Today `require_allowed` turns the path into its grant key. If a file grant matches, it returns the text at once. Otherwise it collects, under `lists_mutex`, the folder grants that cover the key. Outside the lock it asks `resolves_beneath(dir, rel, reach)` for each folder whose name is a true prefix of the caller's text, and answers with the path text. That answer is only a yes or no. The command that follows opens the path by name a second time, and the name can point somewhere else by then. Meanwhile `grants_allow` checks only the keys, and `renew_opened_file` and the windows-open command still rely on it. A folder grant holding a link to "/" therefore lets them accept paths that the file commands would refuse.

I want a single call that reaches the path once and hands back a descriptor: `open_granted(grants, path, flags, reach)`. It returns either an fd or the system's errno, or the refusal text when no grant reaches the path. A file granted on its own is still opened by its name with links followed, because the person picked that exact file. Below a folder grant I open the folder itself by name with O_PATH | O_DIRECTORY, since the person chose it, and then walk the rest with `open_beneath`. That walk cannot leave the folder. The command then reads, stats, lists or writes relative to that fd. Keeping a separate check followed by an open would leave the gap in place, so the check has to be the open.

To keep one source of truth I split the existing body into pieces. `covering` does the key lookup under the lock. `below` takes the relative part, rejecting text whose bytes differ from the key, such as invalid UTF-8. `walk_folders` does the file-system work outside the lock, so a slow disk does not hold up other commands. `target_of` picks the path for kPath, or `parent_folder` for kParent, and refuses when there is no parent. `require_allowed` becomes `walk_folders` with O_PATH, plus O_DIRECTORY for kParent. It says yes exactly when `open_granted` would reach the path. That includes cases where the file system then answers with its own error, such as a file that is not there yet.

The edge cases sit in `walk_folders`. If the folder grant itself cannot be opened with ENOENT, ENOTDIR or EACCES, that is a real answer: nothing below a missing folder exists, so I return that errno rather than refusing. Any other failure counts as a refusal, and the next covering folder gets its turn. The first folder whose walk is not refused answers for the path. Nested grants therefore behave as before, where any covering folder that reached the path was enough.

Other things move with this. `Reach` moves into grants.h, which then includes unique_fd.h instead of beneath.h. `renew_opened_file` switches to `require_allowed` on the parent, so a folder behind a link is not granted. `obx_windows_open` does the same for each path. The atomic writer gets its own header so the file commands and the site download save share it. The download prompt's in-place `save_bytes` gives way to `save_site_file` over `write_file_atomic`. The file commands themselves still need rewriting to use the descriptor and never the name again.

A test for window opening should grant a folder holding a link to "/" and try several paths through it: a file outside, a sheet set at the link, a sheet set in an outside folder, and one in a missing folder. It should pin down that each is refused with "not_allowed: " plus the path. It should also check that the label counter does not advance, nothing is left pending, and the grant lists are unchanged. The file-command tests should check that a link swapped in after the grant still cannot redirect a read or a write.